Two of the band sampler tests, RowsOnCellsAtTwoStepsKeepTheirOwnRows and EachCoreGivesBackTheRowsOnCellsItCompiled, each build the same corrected request by hand: band 5, vertical travel 10.874, horizontal travel -0.312, with distortion and vertical correction switched on. Because the five lines are copied, the two can drift apart without anyone noticing, and a reader can't tell that these are meant to be the same deliberately awkward case. I want one shared description of that request, which both tests use and which says why those particular values were chosen.

Today both tests declare a mutable BandSamplerRequest, assign Band = 5, VerticalTravel = 10.874L and HorizontalTravel = -0.312L, and set CorrectDistortion and CorrectVertically to true in a chained assignment. Nothing states the intent, which is that the travel lands on no whole number of rows or columns, so the corrected sampling has to interpolate. If someone later edits one copy, say by rounding a travel, that test quietly stops covering the fractional case and the other one doesn't.

I plan to put a small free function next to SimulatedColourProduct that returns the fully set-up request, with a one-line comment saying it is band 5, corrected, at a fractional travel. Each test then binds the result to a const request. A shared fixture member or a static constant would also work. A function is simpler, though, because BandSamplerRequest is filled in field by field, and returning by value gives each test its own copy. The tests only pass the request on to simulated.Sampler, several times in the first test, so making it const should be fine. I still need to check that Sampler takes it by value or by const reference.

The behaviour has to stay exactly the same. The same five fields keep the same values, including the L suffixes on the long double travels, so both tests should pass unchanged. CachedCorrectedRowsReadWhatFreshRowsRead and RowsOnCellsReadAlikeWhicheverFrameletReadThemFirst probably set up their own requests. Only if one of them turns out to be this same case should it use the shared function too.